Disabling the screen saver on Linux/POSIX does not really work. We ask the session bus's screen saver service for an inhibit through a short-lived command-line client, and that client exits at once. The service ties an inhibit to the connection that asked for it, so the inhibit probably ends as soon as it is granted, and the screen still blanks while a panel is running. The inhibit must last until we give it back or shut down, and must come back if the bus connection drops. Services that publish the object at the other common path must also work. "Is the screen saver active" should reflect whether a screen saver service is actually there.

Today `setScreenSaverActive(false)` goes through `screenSaverCall`. That function looks for `gdbus` and falls back to `dbus-send`, runs it with `runHelper`, and pulls the cookie out of the text after "uint32 ". It always targets `/org/freedesktop/ScreenSaver`. The cookie sits in an optional, and `screenSaverActive()` just returns whether that optional is empty. The trouble is that the freedesktop screen saver service ties an inhibit to the caller's bus connection. The helper process owns that connection and exits right after printing the reply, so the service most likely drops the inhibit straight away. The cookie we keep points at something that is probably already gone, and `UnInhibit` is done by yet another short-lived process.

Another helper can't fix this, because no command-line client keeps its connection open after returning. So I will talk to the bus directly through a small `SessionBus` connection object, opened from `DBUS_SESSION_BUS_ADDRESS` with a timeout of `BusTimeoutMs` for each step. The connection that asked for the inhibit stays alive in `screenSaverBus_` for as long as we hold it, and the cookie and the object path that answered are stored with it. This also removes the text parsing, the dependence on which tools are installed, and the gdbus-versus-dbus-send argument dialects. `HelperTimeoutMs` stays for the window manager helpers, and its comment should no longer mention D-Bus.

For inhibiting, I try `/org/freedesktop/ScreenSaver` first and then `/ScreenSaver`, because some services only publish the object at the second path. An error reply such as "no such object" is a reason to try the next path. A call that got no answer at all, however, means the service is not responding. It would not respond at the other path either, so I stop there instead of waiting out a second timeout. A call counts as successful only if the reply is ok and carries a uint32.

If an inhibit is already held, I check whether its connection is still `connected()`. If it is, there is nothing to do. If the bus went away, the service lost the inhibit along with it, so I drop the connection and ask again. `releaseScreenSaverLocked` sends `UnInhibit` to the stored path with the stored cookie, then closes the connection and clears the state. Closing alone would end the inhibit too, but an explicit call is cleaner. Bus calls can block for seconds and the platform may be used from several threads, so all of this sits under a separate `screenSaverMutex_` rather than `mutex_`. The destructor releases any inhibit still held, under that mutex, before it takes `mutex_`, and its comment in the header should say so.

`screenSaverActive()` changes meaning. It returns false while we hold the inhibit. Otherwise it opens a bus and reports whether `org.freedesktop.ScreenSaver` has an owner, so it returns false when there is no bus or no service. That is closer to the truth than "we hold no cookie".

The header needs `<memory>`, a forward declaration of `SessionBus`, the new mutex and members, and the declaration of `releaseScreenSaverLocked`. In the desktop tests, the gdbus and dbus-send cases and the dummy `DBUS_SESSION_BUS_ADDRESS` no longer apply. The hanging-helper test used a fake `gdbus` and needs another tool. Screen saver tests belong in `platform_screensaver_test.cpp`, probably against a fake bus service. They should pin down that the inhibit survives until it is released and that `UnInhibit` carries the granted cookie to the same path. They should also check the fallback to `/ScreenSaver` after an error, the stop with no second try after a silent service, re-inhibiting after the connection drops, release in the destructor, and `screenSaverActive` with and without a service owner. The shared test `TempDir` base probably serves that new test as well.